The source tree mixes Qt-free logic with widget code under folders like common, shell, timetable, editor and schedule, so it is hard to see what can be tested or reused without a GUI. Sources should be split into an application layer, a GUI-free core and a widget layer. Every test must still build against the new locations.

This test file covers the rule that the program ends only through "Выход" and runs inside the real application object's message loop. Today it includes headers by the old flat folders: common/bells_application.h, common/error_report.h, common/globals.h, shell/settings_window.h, shell/side_panel.h, shell/time_widget.h and timetable/timetable_window.h. After the move, bells_application belongs under app, globals under core/common, and error_report under ui/common, since it is tied to the message window. The settings window goes to ui/settings, the side panel and time widget to ui/shell, and the timetable window to ui/timetable.

Only the include lines change. The test body and the support/ helpers (app_loop, data_dir, windows_fixture) stay as they are. I keep the includes in alphabetical order, so the support/ lines now come between the core and ui groups. I could leave forwarding headers at the old paths, but that would hide the layering this work is meant to make visible, so every test file gets the same rewrite. The build's include paths probably need a look as well. The check is that the whole suite compiles and behaves exactly as before.